Several headers do not match what the project's code formatter produces. The TFieldType enumeration packs many members onto each line, a trailing comment in TFieldDef carries hand-aligned padding, and a few declarations run past the line-length limit. Every formatting pass or automated style check therefore touches these files, which buries real edits in noise. The goal is to bring them in line with the formatter's output without changing behaviour, and to keep the enumeration's fixed numbering exactly as it is.

Right now TFieldType lists its members eight to a line, from ftUnknown through ftFMTBcd. That is compact, but the formatter lays out enumerators of this length one per line, so it keeps rewriting the block. In TFieldDef, the Size member's trailing comment has extra spaces so it lines up with the comment on Precision. The formatter drops that hand alignment and puts the usual two spaces before the comment. Elsewhere, the Value variant alias and the formatDateTime declaration are probably over the column limit. They need rewrapping so continuation lines align under the opening bracket or parenthesis.

I am letting the formatter's layout stand instead of fencing off the enum with formatter-disable markers. Those markers would keep the dense block but would add an exception that every later edit has to respect. The comment says the numbering is fixed, so the one hard rule is that the members stay in the same order with no additions, deletions or explicit values. ftUnknown stays first and ftFMTBcd stays last. Moving the Size comment changes only whitespace. Precision's comment and the other members stay untouched. The Value alternatives also have to keep their order, because code that uses variant indices or index() depends on it.

Nothing here changes behaviour, so the check is that the build is unchanged and the formatter has nothing more to do in these files. A static_assert on a few enumerator values, such as ftGuid and ftFMTBcd, would pin the numbering if one does not already exist somewhere. Other headers may need the same treatment and still need a look.